When a VAT return is computed for a period and the previous period of the same length was never settled, the return quietly builds line 5 from an older credit, either the last settlement or the year's opening. Nothing tells the user. They can file a return whose prior credit is wrong without knowing that a declaration was skipped. The return should detect the case where the previous period, inside the fiscal year, has VAT movements but no settling entry. It should then warn, giving the date whose credit line 5 actually uses.

Today computeReturn walks the lines and classifies each by kind. For the credit kind it counts entries of the fiscal year dated before the period, plus the year's opening entries, which are journal "AN" on the year's first day. The period's own settling entry, identified by its label and by being dated on the period's last day, is left out. Nothing looks at what happened just before the period, so when the previous month was never settled, line 5 silently carries forward whatever the books hold. The opening journal name is also a local constant in this file, kOpeningJournal. Bank matching now needs the same name, so I'll take it from a shared header (journals::kOpening) and not keep two copies.

I need a notion of "the previous period". For whole-month periods, where `from` is a 1st and the day after `to` is a 1st, I count the months and step back by that many, ending the day before `from`. That makes a quarter's predecessor the previous quarter. For any other period I step back by the same number of days. The month rule matters because stepping back by days would give February a wrong span for March. Exposing previousPeriod separately lets tests check these bounds directly.

During the existing loop, for non-sales entries in the year and before `from`, excluding the opening entries, I record two things. First, whether an entry lying in the previous period is a settling one (label starting with "TVA ") or an ordinary movement. Second, the latest date of any settling entry before the period. Keying settlement on the "TVA " prefix matches settlementLabel for months, quarters and date ranges alike. I'll document that rule in the header. A separate second pass over the lines would work too, but the loop already has the key, the kind and the opening test in hand.

Afterwards I set carriedFrom only under three conditions: the previous period starts no earlier than year.start, it moved, and it wasn't settled. The date is the last settlement if there was one, otherwise year.start. That handles these cases:
- The year's first month or first quarter has no predecessor inside the year, so there is no warning.
- A previous month without VAT needs no settling, so there is no warning.
- When February was settled but March was not, April's warning names February 28, the date of that settling entry.

unsettledWarning turns carriedFrom into the French message with the formatted date, or an empty string when carriedFrom is invalid. Callers that display the return probably need to show this text; they still need a look.

The tests should pin down the following:
- Empty for January and for the first quarter.
- The 01/01/2002 message for March when February is unsettled.
- Empty once February is settled.
- The 28/02/2002 message for April when only February was settled.
- Empty after a month without VAT.
- A dated eight-day period following eight days that have sales.
- previousPeriod of Q2 starting on January 1, and of 13–20 March starting on 5 March.